This form's code reads and writes each contact field through a small helper named `field` that does nothing but pass its argument to the schema's `contactColumn`. So the same lookup has two spellings, and readers have to check that the helper adds nothing. Its name also collides with the loop variable `field` in `fillFromCurrentRow`, so that one function uses the same word for a function and for a line edit. I want column names looked up one way everywhere. Loading and saving a contact must behave exactly as they do now.

Today `fillFromCurrentRow` and `saveChange` pass every column through `field(column)`, which returns `contactColumn(column)` unchanged. Nothing is added: no caching, no check, no different return. The helper exists only as a shorter name, and `contactColumn` is already reachable here without qualification through `using namespace txl::schema`. Calling it directly costs a few characters per line and removes a layer readers have to look through.

The clash is what makes this worth doing now. Near the end of `fillFromCurrentRow`, the loop `for (QLineEdit *field : textFields())` declares a local that hides the free function for the rest of the loop. Nothing in that loop calls the function, so it compiles and works. But the same word means "column name" a few lines up and "line edit" here. Anyone who later adds a column lookup inside that loop gets a confusing error. I could rename the loop variable instead. That would still leave two names for one lookup, so I would rather drop the wrapper and keep the loop as it is.

I leave `entryLimit` alone. It reads `ContactColumns[column].entryLimit`, which is real information rather than a renaming, so it earns its place. I also do not wrap `contactColumn` under any other short name, because that would bring back the same indirection.

Before deleting `field`, I need to confirm nothing else uses it. It sits at namespace scope after the `using` directive, and I cannot tell from the definition alone whether it is internal to this file, so I will search the project for callers. If the search finds none, the header and other translation units are unaffected. Every call site in this file moves to `contactColumn` with the same `Contact` enumerator it had, so each editor stays paired with its column. I will check that pairing by eye, because a slip such as `Mobile` swapped with `HomePhone` would still compile. The behaviour of the parsed `Birth` date is untouched: the range check against the picker's minimum and maximum and the thrown `std::runtime_error` stay the same. So does the `Sex` combo lookup with `Qt::MatchExactly | Qt::MatchCaseSensitive`.

No new test is strictly required, since behaviour must not change. Still, one test should hold the mapping in place. It would load a row whose columns all hold distinct values and check that each editor shows the value from its own column. Then it would edit each editor, save, and check that each value landed in the matching column of the query. That catches a transposed enumerator, which is the only realistic way this cleanup could go wrong. Existing tests around loading an invalid birth date and around a failed save should keep passing unchanged.